The hand-aligned placement tables for Form2 and the Help form lose their column layout whenever clang-format runs over the file. The comment header row then no longer lines up with the values. The tables should keep their tabular alignment through automatic formatting so they stay easy to read and compare.

kForm2Places and kHelpPlaces are arrays of PlaceDef rows. Each row is padded with spaces so that name, container, Left, Top, Width, Height and tab sit under the matching labels in the comment line above. clang-format does not preserve padding like that inside brace initializers. It collapses the spacing, so the header comment stops describing the columns and every format pass brings alignment churn. The designated-initializer structs such as kForm2, kFinishFont and kHelpLooks read fine in clang-format's normal style, so I leave those alone.

Rather than change the project-wide style options, which would affect every file, I'll put clang-format off/on comments around exactly these two table definitions. Other tables like these in other form files probably need the same treatment, and that still needs a look. There is no behavioural change to test. The check is that running clang-format over the file leaves both tables byte-for-byte unchanged.